Alpha anti-aliasing computes every pixel's step key through a per-byte class table lookup, even when the detect threshold is a power of two and the class is simply a shift of the alpha byte. Speed up keying for those thresholds, with output unchanged.

Right now `AlphaSmoother::KeyRow` and `Key` map each alpha byte through `classes_`, which `FillClassTable` fills for threshold `f_`. That indexed load per pixel is a dependent gather the compiler can't vectorise. When F is a power of two, the class is probably just the byte shifted right by log2 F. A plain shift loop over `row[4*i+3]` vectorises well. I'm doing the same in `ColourSmoother`, where a masked shift of the whole word replaces its old `f_ == 1` special case. I'd rather keep the table as the general fallback than special-case more values. So I'll add a shared `PowerOfTwoShift` helper and a `shift_` member, defaulting to -1, and set it in `Run` before the scan.

`Key` in the header must take the same branch. Otherwise single-pixel keys and row keys disagree and the step detection breaks. F above 255 never reaches the scan, so only 1 through 128 matter. F = 1 gives shift 0, where the key is the alpha byte itself. Tests should compare against the reference for power-of-two thresholds like 1, 4, 16 and 128, and for non-powers like 3, 6 and 100, so both paths stay covered.